After a log is loaded, the user may pick the next log with "..." without loading it yet. Pressing "save CSV" then takes its bearings from whatever the log field says, not from the log that is actually loaded. The save dialog proposes a name based on the wrong file, and the guard against exporting over the loaded log checks the wrong file. The loaded log can also be reached under another name, such as a link or a path through "..", and that should be refused too. The export should always propose a name from the loaded file and never overwrite it, whatever the field says.

Right now the save button handler in MainWindow reads `panel->logPath->text().trimmed()` and hands that string's folder and the string itself to `csvExport_->setLogLocation` as the folder and the log path. Once the user fills the field with a different file, two things follow that string and not the session. One is the name the save dialog proposes. The other is the check that refuses to write over the log. A string comparison also cannot see that "alias.txt" (a symlink) or "dir/../dir/trip.txt" is the same file as "trip.txt".

The fix belongs where the data lives. The load command should remember the file it actually loaded: its path, and an identity made of device and inode taken at load time. The handler then passes `loadedFile().path` and `loadedFile().identity` to `setLogLocation`, and the export compares the chosen target by that identity. Canonicalising paths at export time would handle ".." and links. It would still depend on the field, or on a path that may no longer point where it did. Recording the identity once at load keeps the loaded log recognisable whatever happens to the field afterwards. The LoadCommand and CsvExportCommand sides need their own look to make sure the identity is captured on every successful load, and is cleared or left stale correctly when a load fails.

This file is the end-to-end test, and its `Program` harness is too rigid for this case. `openFile` returns a fixed sample path captured in a lambda. I turn that into a `logFile` member so a test can load a private copy that it is free to link to and compare against. `saveFile` always forced filter 1 and ignored the proposed name. It should record the proposed name in `proposedExport` and return a configurable `exportFilter`. The default stays 1, so `exportsTheLoadedLog` keeps behaving as before.

The new test copies the sample to "trip.txt" in the harness folder. It makes "alias.txt" a link to it, loads it, and reads its bytes. It then copies the log into a second temporary folder and puts that path into the "ELogTime1" field without loading. This is the "..." case.

Three targets go through the save button with filter 2, which is tab-separated with ".txt":
- plain "trip", which the filter turns back into the loaded file's name
- the link
- a path that climbs out through ".." and back into the same folder

For each target the test checks:
- the dialog was offered the loaded log's folder plus "trip", not anything from the other folder
- exactly one error is raised, and it contains "Это загруженный файл"
- the log's bytes are unchanged

At the end, no info message may have been shown, since no export succeeded.

Edge cases worth keeping in mind:
- `QFile::link` makes a symbolic link here, and the refusal has to follow it rather than compare link names.
- The ".." path is built from the temporary folder's own file name, so it resolves back to the same directory.
- Errors are cleared per iteration, so each refusal is counted on its own.
- The log is reopened each time because a partial write would show up as differing bytes even if the error was still raised.